Building the merged-area lookup for a page allocates one span list for every row of the page as soon as the sheet has any merged range. For a tall page with only a few small merges, almost all of that memory is wasted. I want the map to use storage only for the rows that merged areas actually cover within the page. Lookups must still give exactly the same answers as the sheet's own merged-area search, including for areas that start below the page's first row or run past its last row.

Today `Build` resizes `FRows` to `page.LastRow - page.FirstRow + 1` entries the first time it meets a merged range. `Paint` and `Find` then index that vector by `row - FPage.FirstRow`. The size therefore depends only on the page's height, not on where the merges are: one two-row merge on a page thousands of rows tall still gets a full set of empty vectors. `Find` guards only with `FRows.empty()` and `FPage.Contains`.

My plan is to make two passes over the ranges. The first pass looks at the merged ranges, clips each rectangle's rows to the page, and keeps the smallest first row and the largest last row. It skips any rectangle whose last row or last column comes before its first. If nothing is left, meaning `firstRow > lastRow`, I return and `FRows` stays empty. Otherwise I record the starting row in a new member next to `FRows` in the header and size the vector to cover only that band. The second pass paints exactly as it does now, back to front within each range, and `Paint` indexes from the recorded start instead of the page's first row. This is a bounding band, not an exact set of rows, so a gap between two distant merges is still allocated. A sparse per-row map would save more, but it would slow down `Find`, and a single contiguous offset keeps indexing trivial.

`Find` then needs its own bounds check. A row can lie inside the page but outside the band, so I reject `row < start` or `row - start >= FRows.size()` before indexing. I also rely on `Paint` clipping rows to the page. Every row it paints comes from a rectangle that the first pass counted, so it should fall inside the band. I should still confirm that the clipping in `Paint` matches the clipping in the first pass.

The existing test compares `map.Find` with `sheet.FindMergedArea` across a page. I'll extend it to a second sheet with merges that start below the page's first row and extend past its last row. One of those merges also has a rectangle entirely outside the page's columns. The same cell-by-cell comparison then checks the band offset and its edges, though the only rows outside the band come before its start.